This tool prints each frame's byte length from a converted stream, but it reads the stream through the animdump project's reader. That ties the converter's tools and tests to another project's code and namespace. The converter should own the stream reader it depends on, so the tool reads frames through the converter's own code. Its output and error reporting should stay the same.

At present printFrameSizes reads the whole file into a byte vector and wraps it in a StreamView. It then calls readFrame frame by frame, passing nullptr because it does not need the pixel indices. For each frame it prints the byte count. On the first problem it writes verdictLine(report) to stderr and returns 1. All of these names come from animdump through "animdump/stream_reader.h". The reader is moving into the converter as "convert/stream_reader.h" under the animconv namespace, alongside stream_format.h and convert_frame.h. The stream_quality tool, the test support code and the encoder fuzzer are being switched over the same way. So I only need to change the include, the namespace qualifier and the comment that names animdump here. I won't add a using-declaration for the whole animconv namespace, because the file already imports names like kMaxFrameBytes one at a time.

The logic stays exactly as it is. That covers the loop that advances offset, the frame numbering that starts at 1, and the exit on the first bad frame. I still need to check that the animconv readFrame overload without ReadRules keeps the same signature and default rules as before. A test should confirm that the printed sizes for a known stream still match. It should also confirm that a truncated stream still gives the same verdict text and exit status 1.